The JPEG check tests build their own JFIF test picture with a private helper. That helper is a byte-for-byte copy of the shared picture builder the other codec tests already use. If the layout of the test picture ever changes, the two copies will quietly drift apart, and the check tests will no longer exercise the same fixture as everything else. I want these tests to use the one shared builder. Every existing case should keep its current meaning and verdict, so that a single definition of a valid test picture serves the whole suite.

The jpeg check test file defines `picture(qsizetype length)` in its anonymous namespace. It fills a buffer with 'x', writes the 11-byte JFIF head at offset 0 (SOI, APP0, length 0x0010, "JFIF", NUL), puts a baseline SOF marker `\xFF\xC0` at offset 20, and ends with `\xFF\xD9`. The shared `kestrel::test::jpegPicture(qsizetype length = 2000)` produces the same bytes. It also replaces 11 bytes at 0 with the same head, the SOF at 20 and the EOI at the end. The local copy adds no behaviour. It only risks drifting from the shared one. The table cases depend on exact offsets: patching 6 to break the identifier, 20 or 21 to alter the frame marker, and length-2 to cut the end marker. If the two builders diverged, these tests would check a different fixture from the decode and store tests.

The builder is being relocated among the test support headers at the same time. It leaves the header that also holds `uuencode` and joins the one holding `DecodeLogRecorder` and `randomBytes`, with its comment widened to describe the identifier, frame and end-of-image positions. This file will include "codecs_test_support.h" and pull in `kestrel::test::jpegPicture` with a using-declaration, next to the existing one for `TempProgramFolder`. I still need to confirm that this include actually brings `jpegPicture` into scope after the move, and that nothing else still expects it from its old home.

I considered keeping `picture` as a thin local alias that forwards to `jpegPicture`. It would shrink the edit, but it leaves two names for one fixture and invites someone to fork it again. So I will delete the local helper and rename every call site. That covers the first-problem table, the start-of-frame loop and the IVT run cases. The `patched` helper stays local because it is specific to this file. The default argument of 2000 does not matter here, since every call passes an explicit length.

A few edge cases deserve a quick check against the shared body. `jpegPicture(60)` must still yield a file shorter than the end-of-image search window, with the EOI at 58. The 300000 and 300001 lengths must land exactly on either side of the size limit. The 9000-byte pictures with "gif" at 6141 versus 6144 depend only on the filler and patch positions, not on the builder. All of these come out identical because the construction is the same. The sample store test also has a local variable named `picture` in another test file, but that is a different translation unit, so there is no clash here.

Renaming makes two `EXPECT_EQ` lines in the frame-kind test run past the line limit. I will wrap their `<< int(f)` streams onto continuation lines without changing what they assert. That test checks every SOF marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, along with the 0xD0 and 0xBF negatives.

No new test is needed. The existing cases are the specification, and they must keep producing the same verdicts: JpegPassed, JpegEmpty, JpegNoIdent, JpegNoSof, JpegNoEoi, JpegOver300k and JpegFromGif. The IVT log lines must stay the same too, such as "IVT: big.jpg -- Warning, File size greater than 300k." If any case flips, the shared builder does not match the old fixture, and that needs fixing in the shared builder rather than by adjusting expectations.